The service's request log, which tests use to check what the client sent, keeps every request it receives. In a long-running service it grows without limit. It should keep only the most recent 10,000 requests so memory stays bounded, and tests can still inspect recent traffic.

RequestLog currently holds a std::vector of RecordedRequest guarded by a mutable mutex. Every add appends, so nothing ever leaves the vector. That is fine for a short test, but a long run keeps every request for its whole lifetime. I want a cap of 10,000 entries: once the log is full, each add drops the oldest entry. A vector would make that drop an erase from the front, which shifts every element on each call. A std::deque pops from the front cheaply and still appends at the back, so I'm swapping the container and the include, and updating the class comment to state the cap.

add in the implementation file needs a pop_front when the size passes the limit, done under the same lock. I also need to check that whatever the other accessor returns still works with a deque. If it copies into a vector or returns a reference to the member, it has to be adjusted. A test should add more than 10,000 requests and confirm that exactly 10,000 remain, that the oldest ones are gone, and that order is preserved.